Stock distribution posting (dividends, bonus shares and the like) reads and saves tables through the storage layer's bool-returning helpers. The storage layer is being changed to return status values and to leave reporting to its callers, so posting has to keep working as before. A failed read or save must still reach the user, and a failed save must still leave nothing half-written.

Today PostDistribution loads the holding row with storage::LoadMatchingRows and returns nullopt if that fails. It then runs one storage::SaveInOneUnit block, passing kDistributionSaveFailed. Inside it appends to the journal and movement datasets, updates the holding's share count and StockHoldCost, and chains storage::SaveTable for kStockHistoryTable, kStockHoldDetailTable and kStockHoldTable with StoreStockAccountBalance. Elsewhere the storage layer is moving to calls like ReadMatchingRows, WriteTable and WriteTableWithFloats that return Status or ReadWriteStatus instead of bool. Those calls probably no longer tell the user anything themselves. So this file needs the bool-returning, user-reporting versions, and they now live in ui/table_reports.h under the same names.

I keep the call shapes the same and only switch the namespace to ui::, as the trade, diary and charge-settings code does. I could rewrite this code to work with Status values directly, but it only needs pass or fail plus a user message, so the ui wrappers fit better. The storage/table_access.h include stays for now, since other helpers here may still need it; that needs a look. The whole unit must still commit or fail together, and kDistributionSaveFailed must still be the message reported. A test should pin down two things. A successful distribution writes the history, movement and holding rows and the account balance. A forced failure of any one save returns nullopt, shows the failure once, and leaves no partial rows behind.